Polling is moving from one thread for all stations to one thread per station, and each station's thread writes to the error log by itself. Today nothing checks that the error log holds up when several stations log at the same moment. Entries could be torn apart, mixed together, or lost when one write replaces another. Operators rely on this log to find out what went wrong on a station, so every entry must arrive whole and none may go missing, whatever the number of stations logging at once.

The per-station thread work in the other tests changes who calls `ErrorLog::LogError`: it is no longer one polling thread but one thread per station, running at the same time. The existing tests only log from a single thread. They check that entries sit under the executable's section header and that the file stays small. I still need to look at how `LogError` writes. If it reads the file, changes it and writes it back, or numbers entries from a count it reads first, then two threads can both read the same state. One of them then overwrites the other's entry, or two entries get the same number, or lines interleave.

I want the log itself to serialize its writes, not each station thread taking a lock before it logs. Every caller would forget the lock sooner or later. I should also check whether two `ErrorLog` objects can point at the same file. If they can, a lock held by each object is not enough, and the lock has to cover the path.

The test should start several station threads together, for example 8 threads each logging 20 distinct messages, and join them. It then checks three things: the header line is still exactly `[/opt/kelmar/Orvex]`, the file has exactly one line per entry plus the header, and each message appears exactly once after its `=`. Counting each message in a set catches lost entries, and the line count catches duplicated ones. I need to confirm that 160 entries stay below the size cap, so that trimming does not hide or fake a loss. The test needs `<thread>` and `<set>`.